The Config Helper cannot open a board's port from the command line. Anyone who starts it from a script, a shortcut or a test still has to type the port name into the window and press "Open" every time. I want a `--port NAME` option that opens that port once the window is up, exactly as "Open" would, with the same messages when it fails. The version number is also typed out by hand in several places, so they drift apart at each release. Startup also needs to behave properly on Windows: text output, non-ASCII arguments and the window icon.

Today the start-up code reads the command line with wxCmdLineParser and knows `--help`, `--version`, `--log` and `--display`. The parsed values go into a `CommandLine` struct and are then copied into file-scope globals such as `logPath` before the dialog is built. "0.3.0" appears as a literal in the logo, in the `--version` help text and in the version output. The dialog's title and the tests repeat it too. The window icon is a single `wxIcon` that `AppIcon()` builds from an embedded PNG through `wxBitmap::NewFromPNGData`. The arguments are taken straight from `argv` into a vector of strings.

For the port I follow the `--log` pattern. I add a `port` field to `CommandLine`, read it with `parser.Found("port", &value)` through `Utf8Text`, and copy it into a `startPort` global next to `logPath`. Opening the port is the part that needs care. I could open it in `OnInit` before `ShowModal`, but then it would run outside the window's event loop, and any console output or status change would happen before anything is on screen. Instead I hook `Toolkit::OnFirstMapped`. From that hook I `CallAfter` into a new `loggerDialog::OpenPortNamed`, which puts the name into the port box and runs the same path as "Open". It does nothing while a port is already open. Capturing the dialog by reference is fine because it lives on the stack until `ShowModal` returns. The startup trace already registers its own `OnFirstMapped` callback on the same dialog, so I still need to check that the helper keeps more than one callback rather than replacing the first. A port that fails to open should print the same "Could not open port" lines the button gives. The name stays UTF-8 whatever the locale, as the existing Enter test already requires for the box.

For the version, a generated `BrantleVersion.h` with `BRANTLE_VERSION_TEXT` lets string-literal concatenation build the logo, the help text, the `--version` output and the window title from one place. The tests that compare against "0.3.0" switch to the macro as well, so they follow each release instead of breaking on it.

The Windows points come with this. A GUI-subsystem program has no console of its own, so `--help` and `--version` would print nowhere. `UseStartingConsole()` has to run in `RunBrantle` right after the "main" startup trace, before the command line is parsed. `argv` there is not UTF-8, so `ProgramArguments(argc, argv)` should hand the parser UTF-8 strings, probably read from the wide command line on Windows and passed through unchanged elsewhere. The single PNG icon becomes `Toolkit::ProgramIcons()`, a bundle set with `SetIcons`, so the platform can choose a size. That lets me drop the embedded-PNG externs and the bitmap and `cstddef` includes. The settings code likewise moves its XDG-path handling behind `Toolkit::OpenSettings(bool)` so each platform keeps its own store. That is a separate file, but it belongs to the same porting step.

Some edge cases are already handled by the parser. `--port` with no value is rejected with exit status 2 and "'port' requires a value", like `--log`. An empty `startPort` registers nothing, so a plain start behaves as before.

The program-exit table should pin several things down. `--help` must list `--port=<str>` in standard output, which needs a new "found in standard output" column in addition to the one that checks how the output begins. A bare `--port` must fail with status 2 and that message. Both `--version` rows should print the macro text followed by a newline. The title test should compare against the macro.